The test suite repeats checks that are probably covered elsewhere or belong in broader load tests, which makes it slower and harder to maintain. I want the redundant cases trimmed while the refusals users actually see stay pinned, so the suite remains focused without losing coverage.

The refusal checks for stop_times.txt currently include three cases. One rejects a stop that stops.txt lacks. One rejects a stop_sequence that is not a number. The third feeds a header with only trip_id and stop_id and expects "stop_times.txt, line 1: the column stop_sequence is missing". That third message probably comes from a column check shared by every GTFS file rather than from anything specific to stop_times. If so, it adds little here, so I plan to drop it and keep the other two. Those two exercise logic specific to stop_times, namely the stop lookup and the sequence parse, with exact line and column text.

Before removing the case, I still need to confirm that some other test pins the missing-column wording for at least one file. Otherwise that message would go untested. This fits the wider trimming, where fare-rule, audio, sample-plugin and FIFO checks are being narrowed too. No code under test changes. The remaining comparisons have to keep passing unchanged, and nothing else in this test needs touching.